The style file gives no control over how markup inside documents' hidden comments is rendered. It also gives no control over the Content-Security-Policy that pages are served with. Site owners want two style keys, HIDDEN_HTML (safe, raw or text) and CSP, so they can set both per site. When a key is empty, the current behaviour should stay.

Today CGIStyle holds fourteen fixed-size fields, from DOCUMENT_ROOT through UPLOAD_FOOTER. CheckWord maps a key to its index 0..13, and Field returns the member by index, or null outside that range. The loader works from a key table and a parallel member-pointer table, both sized kFieldCount. That means adding keys comes down to new members, the two table entries and a larger count, not a separate parser. I add HIDDEN_HTML and CSP at the end so the existing indexes stay stable, and I update the header comments to 0..15.

An empty HIDDEN_HTML should mean "safe" filtering. An empty or unusable CSP should fall back to the default policy; a value containing a carriage return must not reach the header. The converter and the exporter then read these fields. Tests should pin the new indexes 14 and 15, case-insensitive lookup, Field(16) returning null, and values containing spaces and quotes loading intact.